Output from `--json` is one document per run, wrapped in `{"files": [...]}`. So when a corpus is split across several runs, the outputs cannot simply be concatenated and fed to jq or node. Users want a `--json-lines` format that prints each file's object on its own line, so shards join into valid JSON Lines.

Options today holds the format flags longListing, json and def, and kOptionTable gives each a help row. I'm adding a jsonLines bool next to json, plus a table row for "json-lines" whose help says it gives the objects of --json's "files", one line per FILE. The name shares a prefix with --json. That makes "--js" ambiguous under the GNU-style abbreviation, so a test has to stop expecting "--js" to resolve to --json and should expect the ambiguity message instead.

The flag is a format choice. It goes into kFormats so that combining it with -l, --json or --def is refused, and the help text's sentence about formats needs to list it. It also can't combine with --diff or with the file-names option. MakeOutput sends it to the JSON writer. That writer skips the outer document and ends each file object with a line. Tests should check that two shard runs concatenate into parseable lines.